The "Now Loading..." window still takes its dark-blue panel, blue one-pixel edge and pale caption from a style sheet. Elsewhere we are moving colours off style sheets; the main form's progress bar, for example, no longer uses one. This window should look exactly as it does today, with the same panel, edge and caption colours, but get them the same way the rest of the interface now does, without a style sheet.

Form6 currently calls setStyleSheet with two rules. One gives Frame1 the #0d1b3a background and a 1px #3a5596 border, and the other gives Label1 the #e8eefc text colour. A style sheet routes these widgets through Qt's style-sheet machinery just to set three colours. It also keeps this window apart from the palette-based colouring that Colours.h provides and that other forms use. So I am replacing it with plain widget settings. Frame1 gets QFrame::Box as its frame shape, which draws a one-pixel line by default in the WindowText role. I turn on autoFillBackground and put the panel colour in the Window role. I keep the three colours as named constants next to the other layout constants, so they are easy to find.

The catch is palette inheritance. Label1 is a child of Frame1, so it would inherit the edge colour as its WindowText and draw the caption in blue. It needs its own text colour, and I set that through colours::setText from Colours.h rather than building another palette by hand. Label1 covers the whole frame rect. It does not fill its background, though, so the frame's box edge should still show around it, which is worth checking on screen. A test should check that Form6 has no style sheet, that Frame1 draws as a box with the panel colour in its Window role and the edge colour in WindowText, and that Label1's text colour is the light one and not the edge colour.